When the program ends through exit() instead of the normal Exit path, the track and NMEA recordings are left unfinished and the background writer may still be running while the records it uses are torn down. Any way the run ends should leave the recording files properly finished.

startWriter resets the writer state and creates writerThread with CreateThread, but only if both wakeEvent and writtenEvent exist. If there is no thread, it marks trackFailed and nmeaFailed. The recordings are finished only when the run leaves through Exit, which probably calls finishRecordings. A call to exit() skips that step. Static destructors then run while the writer thread may still be touching those objects, and the files are never closed off. My plan is to register finishRecordings with std::atexit from inside startWriter. Functions registered this way run before static objects that were already fully built when they were registered are destroyed, so the writer stops first.

I guard the call with a function-local static bool so registration happens once, even if startWriter runs several times. I also need cstdlib. finishRecordings must tolerate being called twice, once from Exit and once at exit, and being called when no thread was started. That still needs a look. A test should end a recording run through exit() and check that the files come out complete.